Sending a file as an answer body today means reading the whole file into memory and pushing it through Write as text. That is slow and wastes memory for large downloads. Connections also each hold their own full copy of the listening period's settings. Handlers should be able to answer with a stretch of a file that goes straight from disk to the socket. When the file cannot be read, the handler must learn of it and the unsent bytes must not count as sent.

Right now Connection exposes only Write(text) for the body, which hands the text to writer_, and the writer appends everything to out_. Any file body is copied through the program. I want a Connection::WriteFile(path, offset, length, onReadError) that simply forwards to the writer, which does the real work. The writer keeps at most one waiting stretch of a file behind out_ and sends it with Socket::SendFile. When text or another stretch arrives while one waits, the writer reads the waiting stretch into out_ first, so the order holds. The alternative of mmapping or copying the file up front is exactly what I want to avoid. A failure to open the file, or the file ending early, takes the unsent bytes back from contentOut, drops done, and runs onReadError as an event. Answers with no announced length, or collected output, still get the bytes as text.

The file has to stay open until the answer has left. Because of that, CloseStep must call writer_.DropOutput() so the file closes with the socket. While I am touching the constructor, I am changing settings to a shared_ptr<const ConnectionSettings>. That way connections of one listening period share one copy. settings_ stays a reference to *sharedSettings_, so existing uses don't change, and the member order guarantees the pointer is set before the reference. ConnectionQueue's constructor changes to match. Tests should cover these cases: text after a file stretch arriving in order, a missing file firing the handler with contentOut restored, and a file shorter than length.